Every listed message's header block is currently handled twice. The row keeps the header lines, split up, while the header cache compresses its own copy. When the cache supplies a block, that copy is uncompressed and split into lines again. Memory and work are duplicated, and the stored bytes carry no sign of their format. I want the row and the cache to hold one shared packed copy that is never packed again. Bytes in any other format, including blocks written by the previous store version, should be refused or converted so that no one ever reads garbage headers.

Today the POP3 fetch splits the TOP reply with headerBlockLines and keeps only the lines in the row. It then gives the callback the raw reply, so the cache can remember headerBlockPart of it. StoreCheck::remember runs qCompress on that block, and StoreCheck::find runs qUncompress on it, treating an empty result as a miss. That gives two representations of the same data, each packed or unpacked separately. The format on disk is just whatever qCompress produces, so nothing distinguishes a valid block from bytes of some other kind.

I plan a single value type, PackedHeaders, which a row holds in place of the lines. It is built from the raw block and serves the lines on demand. It keeps only the part up to the empty line, so a TOP reply's body line is dropped. Its packed bytes begin with a format byte and a length, followed by deflate data, probably against a fixed dictionary. The row and the cache then pass around that one value. Because QByteArray is implicitly shared, "nothing packed again" can be checked directly: the row's packed().constData() should equal the cache entry's. Making the cache compress its own copy would leave the duplication in place. Keeping plain lines in the row would force the cache to pack again on every check.

Reading packed bytes back needs a factory that can say no. fromPacked returns an optional. It refuses a different format byte, qCompress output, input too short to hold the header (five bytes is not enough), and a length larger than any header block could be, probably measured against MaxHeaderBlock. Deflate data that is damaged but sits behind a valid header is accepted and simply yields no lines, since checking it would mean inflating on every read. find then hands the bytes to the row unchanged, and a refused block is fetched again like a new message. An empty block needs care in remember: a null QByteArray binds as NULL, so it has to be stored as an empty BLOB.

Some other code follows from this. appendFetch sets item->Headers from the data and calls done with no arguments. UpdateInfo remembers item->Headers itself, with no further cutting. RecheckMessage compares Headers with !=, so PackedHeaders needs equality. Other tests build rows from the new type. The store's schema version goes up. On open, a version 2 store rewrites each qCompress block into the new format. A block that will not uncompress is left to be fetched again.

There are edge cases in lines() worth pinning down. A block without an empty line, such as "Subject: no body" followed by the terminating dot line, yields both of those lines. An empty block yields no lines and must still survive a round trip.

In the listing test file I will add rowsShareTheCachesBytes for POP3 and IMAP. It runs two checks and verifies the row shares bytes with the cache each time. It also requires that remembered has exactly one entry, so the second check does not remember again. A data-driven test will cover round trips: the lines come back, fromPacked(packed()) gives identical bytes and lines, and anything after the empty line is discarded. A second data-driven test will cover refusals: a wrong format byte, qCompress output, a truncated input and an impossible length are all rejected, while damaged deflate data is accepted with empty lines. The file's opening comment will also state the sharing and refusal rules.